After a field editor closes, a large value it showed (a JSON or HTML document, a memo's text, or a blob in hex) stays in memory. Its views still hold the text or page, and the dataset keeps the last value it read. For multi-megabyte blobs this memory should be freed when the editor closes, and the value should still be readable again when asked for.

Today the memo, JSON, HTML and hex views keep their contents after the editor closes. Unbinding the memo only disconnects it and makes it read-only; its document keeps the text. The JSON and HTML forms leave their text and page in place when unbound. I plan to clear each view when it is unbound. The memo clear runs under m_showing so it does not count as a user edit, and resets the modified flag. Each view also clears its notice. The dataset side matters too. TDataSet caches the last value read so that several views asking for it do not each pull it again. This is why I am not dropping the cache on every read. Instead, ReleaseReader should free it, and a later Value call should read it again.

The dataset test covers both "select *" and a single-column select. It checks that reading the blob grows allocated memory by more than half of kBig, that ReleaseReader shrinks it to under an eighth, and that a second read returns the same bytes. The UI test shows every view once, closes the editor, and checks that no view still holds the value and that the dataset stays in dsBrowse. The hex view's release probably still needs its own change.